A shop keeper that is talked to takes its talk pose, but when the talk event ends it is handed back its old direction and drops the pose, which should not happen. A shop keeper should be left exactly as the talk left it. Separately, the held scene effect no longer waits on anyone's one-shot action, so the map's "is anyone acting" query should go.

Today TalkToNpc returns false when no event starts. When one does start, it always records the character in m_nTalkNpcIndex and m_nTalkNpcDirection, so the event's end gives the character its direction back. For a shop keeper (nSculpt equal to kNpcShopSculpt) that same restore also drops the talk pose, even though only the turn-to-face code checks for the shop sculpt. My fix is to return before the recording whenever the character is a shop keeper, returning bStarted so a started talk still reports success. The later turn then only needs to check pPlayer. The alternative, recording the keeper but having the event's end skip restoring it, would spread the shop check into the end handler. Not recording it at all keeps the knowledge in one place. A test should talk to a shop keeper with bTalkPose set, check that m_nTalkNpcIndex stays -1, run frames until nEventId returns to -1, and check that bForcedPose still holds.

CHeroMapLink::IsOneShotPlaying scans the hero, the party members other than the active slot, and the scene's characters for IsInOneShot. The held scene effect now plays in the scene's draw at the hero's depth, and the frame takes the list over wherever no hero is drawn, so nothing should need this query anymore. I'll remove the override along with the base virtual, the IsInOneShot helpers on the player and the NPC, and the link-call test entries. I still need to check that no remaining caller uses them.